The preview tests have become hard to read. One test claims to request and render at a factor, but it runs Prepare, then Start, then Prepare again, and only the request half is really checked. The two thumbnail tests each repeat the same setup, and they differ in small ways: the grey one never sets the high plane. I want each test to state only what it checks, with the thumbnail setup written once. Separately, the 1/255 byte-to-unit constant is defined privately in two engine source files. It should have a single shared definition so the two cannot drift apart.

In the test RequestAndRenderAtAFactor, the test calls filterSelectorPrepare, then filterSelectorStart, which acquires the buffers and renders at once, and then calls Prepare again and fetches the context a second time. Only after all that does it set dialogActive, previewArea and panX and check the outcome, such as zoomRate being 2. The second Prepare probably resets whatever Start set up, so the render step adds nothing the test actually checks. I'll rename the test to RequestAtAFactor and keep a single Prepare. I'll also move the comment about factor 2, an area of 100 x 80 and a 40-pixel pan to the top, where it describes the whole scenario.

The two thumbnail tests, ThumbnailTakesTheCentre and GreyThumbnailHasEqualChannels, each do the same steps. They prepare, point ctx->thumbnail at a buffer of thumbnailBytes, set outRect, deliver, call grabThumbnail, and clear the pointer at the end. The grey test skips outHiPlane and relies on whatever value was already there. I'll put these steps into one local helper in an anonymous namespace. It takes the host, a width and a height, and returns the thumbnail vector. It sets outHiPlane to host.planes minus one, which is 2 for the RGB host and 0 for the grey one, so both tests set up the record the same way. The helper also clears ctx->thumbnail before returning. That way no test can leave a dangling pointer to a vector that has already gone out of scope, and the tests no longer need to remember to clear it.

The order of arguments needs care. Rect16 is given as top, left, bottom, right, so the helper builds it as {0, 0, height, width}. The callers then pass 100, 40 and 30, 20, matching the TestHost sizes. A gtest ASSERT can't be used inside a function that returns a value, so if Prepare fails the helper simply returns the zeroed buffer. In that case the centre test will fail on its pixel comparisons.

The tests themselves should keep checking exactly what they check now. The centre test compares every one of the 64 by 64 thumbnail pixels with the source pixels at the centre. The grey test checks that each pixel's three channels are equal. The factor test keeps its zoomRate check.

In the engine, byteToUnit is defined as a static double in two source files, and both have the same decimal value. I'll delete both copies and define it once as a constexpr in the shared header that declares BasePermutation and CloudTables, with a comment saying it is the engine's single form of 1/255. Both source files already appear to include that header, but I still need to check that every place using byteToUnit reaches the new definition.